In the default mode, closed-shell molecular properties such as dipoles and charges come from the plain SCF loop's density. That loop stops once the energy settles, so the density can still be loose. The properties should come from a density refined to a tighter convergence, so they are accurate to more digits.

Right now calculation_properties builds ScfValues for the restricted case straight from calc.scf: its fock, density and orbital_energies. In the default mode that result comes from the plain loop, which stops on the energy alone. The energy error is second order in the density error, but the properties are first order in it, so dipoles and charges inherit the looser convergence. The search code is gaining an optional refined result, calc.tightened. It is DIIS continued from the converged plain density and kept only if it converges and stays within the energy tolerance of the plain state.

Here I prefer calc.tightened when it is present and otherwise fall back to calc.scf. That way the --diis path and a failed or disagreeing tightening behave as they do today. I leave p.converged taken from calc.scf, since the success verdict belongs to the checked plain result. The unrestricted branch is untouched. A test should check that a converged default-mode closed-shell run reports a dipole that matches a tightly converged reference to more digits than before, and that the result is unchanged when no tightened result exists.